The tab-page widget (a tab sheet's title bar, optional help button and panel, and a body to fill) currently lives in the app layer as a global-namespace class. It is generic UI plumbing, not application logic, and it sits beside other reusable controls such as TabSheet and the frame controls that already belong to the platform UI layer under the ui namespace. Move it there so every subsystem that builds pages on tab sheets uses one platform-level component. The register pages, archive pages and their tests must behave exactly as before.

Today the register-page builder includes "app/tab_page.h" and refers to an unqualified TabPage everywhere. buildRegisterPages loops over the kSchede table. For each tab sheet it reuses the page another subsystem already built, found through TabPage::of, or creates a new one with a title bar and a title, and attaches help only when the page has none yet. It then fills four tab bodies with SceltaListinoPage, SceltaProgettoPage, DuplicazionePage and AnnotazioniPage, adds the backup-paths panel to TabSheet8 and hooks its onEnter. The local helpers riempi, paginaDi and creaPercorsiBackup all use TabPage pointers.

The class is being relocated to the platform UI layer, into the ui namespace, next to ui::TabSheet and the frame controls. Once it lives in "platform/ui/tab_page.h" as ui::TabPage, the old include path and the unqualified name stop resolving. So this file has to switch to the new header and qualify every use. I am qualifying explicitly rather than adding a using-declaration. The file already writes ui::TabSheet in full, and spelling out ui::TabPage keeps the two consistent and makes the layer each type comes from obvious at a glance. A file-wide using would also hide the move from anyone reading this code later.

Nothing about behaviour changes. The reuse-or-create logic, the hasHelp guard, and the early return in creaPercorsiBackup when Label204 already exists all stay as they are. That early return is what keeps the panel from being built twice. The order of the work matters across files. The archive-page builder creates the TabSheet8 and TabSheet6 pages first with their own title bars, and this builder then adds help to them and the backup-paths panel to TabSheet8. That sharing goes through ui::TabPage::of, so both builders must refer to the same class. If one of them kept the old type, TabPage::of would not find the other's page.

The same rename has to reach the archive-page builder, whose paginaScheda and riempi mirror these helpers. It also has to reach the header comment for buildRegisterPages, and every test that includes the header or calls TabPage::of. The old app header is presumably removed or emptied, and the build files may need updating. I still need to check that no other app code includes "app/tab_page.h".

The existing tests already cover what matters. Each tab opens its own page, and that page has help with the expected button name. Help panels stay independent when switching between tabs. Pages built first by the archive builder keep the Panel80 title bar and still get help. Label204 appears exactly once and sits under TabSheet8's body. If those pass unchanged after the move, the relocation is sound.